Today `quellmar log show` and `log export` accept exactly one log file and read at most its newest 9999 records. The auto-save writes a folder of hourly or ten-minute files, so looking back over a session means opening files one at a time, with no way to narrow by port, record kind or time. There is also no way to search a log for a byte sequence or a piece of text from a script.

Wanted: the commands read several files or a folder as one history in time order. They also take filters for port, kind and a time range. Export must be able to write a log file as well as CSV and text. A new `log find` searches that history for hex bytes, with `??` matching any byte, or for text, optionally ignoring case. It exits 0 when a record matched, 1 when none did and 2 on bad input.

Right now `parseArguments` keeps a single `logPath` and rejects a second bare word with "more than one log file given". It allows `--set` for show and adds `--csv`/`--text` for export. Every option takes a file-name value, and a repeated option is an error. The command then tries `streamLog`, which counts the records and skips all but the newest `kCommandMaxLog`. If the file cannot be read twice, as with a pipe, it falls back to a `LogStore` capped at the same number. That design is why a folder of auto-save files, filtering and searching have no place to go.

I don't want to bend `streamLog` or `LogStore` to handle many files. The cap is the whole point of the store, and streaming assumes one seekable file. The plan is to read the inputs through the `Journal` type from `log/journal.h` as one time-ordered sequence, match records with `LogMatcher`/`LogPattern` from `log/logmatch.h`, and export through `exportJournal`. The existing path stays for the plain case. `readsJournal` decides which way a command goes. The journal path is used for find, for more than one path, for a directory, for any filter, or when `--vkl` output is asked for. One file with no filters still reads the way it does today, including the 9999 cap and pipe input. Because the journal path does not seem suited to a stream, I reject `-` or `/dev/...` paths whenever more than one path is given to show or export.

Parsing gets a list of `paths`. `--port` and `--kind` may repeat and build up into `filter.ports` and `filter.kinds` through `addFilterValue`. Ports are 1 or 2. Kinds are events, sent or received, indexed in that order to fit the kind array. `--from` and `--to` go through `parseLogTime`, and a bad value gets a message with an example time. `--ignore-case` is the one flag that takes no value, so the "needs a file name" message becomes "needs a value". `--text` means an output file for export but the search text for find. For find without `--text`, the last bare word is the byte pattern, so find needs at least two bare words. `--ignore-case` without `--text` is an input error. The usage text grows to describe all of this.

In `journalCommand`, a pattern that will not parse or an empty `--text` goes to `usageError`, giving exit 2. Files the journal cannot fully read are reported and turn a successful result into 2. For show and find I scan raw serialized records. The port and kind are read from the record header and run through `isShownKind` and `matchesSerialized` before a full parse, so records that do not match cost little. The row number is the journal position, clamped to `INT32_MAX`. Printing happens in batches of about 32 KiB, so huge journals neither build up one enormous string nor pay for a write per row. For export, an empty result must still leave the output file unwritten and return 1, as it does today.

The rest of the file changes with it. `exportLog`, `streamLog` and the store fallback use `paths.first()`. The exactly-one-output check counts `--vkl` and skips find. The unknown sub-command check accepts find.

Tests should pin down several things. A single file without filters still uses only its newest 9999 records. A folder and a list of files come out merged in time order. Port and kind filters are additive, and the time bounds apply. Hex with `??` wildcards works, and text search respects `--ignore-case`. Find exits 0, 1 or 2 as described. An empty filtered export writes no file. A `--vkl` export reads back as a valid log.